The Parametric EQ and Dynamic EQ pages each keep their own copy of the channel-tab bar. That includes their own tab colours, mode constants and Stereo/Bridge tab juggling, so the two pages can drift apart. Both pages should use one shared channel-tab behaviour. Separately, a PEQ channel tab should no longer drive the page's graph itself. The page should own the graph's redrawing when a band changes, the way the DEQ page already does.

Today CPeqPage declares a private ChannelTabs, a TabbedComponent subclass with a std::function onTabChanged. The page sets up the tabs by hand: tab depth, outline, two addTab calls, and removing or re-adding channel B in ampModeChanged against local stereo/bridge constants. CDeqPage has an almost identical nested class. I'll drop the nested class and include a shared ChannelTabs header. The page then hands over both channel tabs, listens through onChannelShown, asks visibleChannel() in showSelectedChannel, and lets the shared tabs handle amp modes via AmpMode. That makes the <functional> include unneeded here.

The second part: CPeqTab currently gets the EQGraph and recomputes display filters itself. Instead the tab reports through onBandChanged, and a new private bandChanged(channel, band) on the page recomputes that band's display filter, moves and selects its handle, and repaints the graph. This matches CDeqPage's pattern. Tests should pin that editing a band or refreshing it from the tree repaints the graph. Switching tabs should still update the graph's colour and handles. In Stereo and Bridge modes, only channel A's tab should show.